On Windows, an installed program keeps its files, such as the local help pages, in its own folder. Today the program only looks under share/verarov one or two levels up from that folder, so on Windows it never finds its local help. It falls back to the website even though the pages are on disk.

Right now dataFolders returns only two candidates: programFolder/../share/verarov and programFolder/../../share/verarov. That is the Unix install layout plus a build-tree layout. A Windows install puts data beside the executable, so neither path matches. helpAddress then takes the site address even when the pages sit next to the program. I'll make the Windows-only candidate the program folder itself, cleaned, and put it first under Q_OS_WIN. The existing two stay after it unchanged, so a Windows build run from a tree still finds share/verarov. I won't add the program folder on other systems, since there it is typically a bin folder and should not be searched for data.

The help tests need Windows-only rows. One checks that pages beside the program win over share/verarov. The other checks that the other language's pages beside it are not taken, so the site is used instead.